The taskbar clock's full-screen check reports whether any window is full screen, wherever it is. On multi-monitor setups the clock hides or reacts when a full-screen window sits on another monitor. It should react only when a full-screen window covers the monitor the clock is on.

At present TaskbarControl::IsFullScreen asks m_screen->IsFullScreen() with no argument, so it answers for the desktop as a whole. It has no notion of which monitor the clock is on. The clock keeps to the bottom-right corner of the primary screen's free area. The monitor that holds that corner is therefore the only one where a full-screen window would actually cover it. I want to pass that point to the screen check: a one-pixel QRect at QGuiApplication::primaryScreen()->availableGeometry().bottomRight(). That needs QGuiApplication and QScreen included, and the Screen interface probably needs an overload of IsFullScreen that takes a rect. I still need to check its implementation and any fakes used in tests.

Edge cases: if there is no primary screen, or m_screen is null, I return false rather than guess. Using a point rather than the whole primary geometry avoids matching a neighbouring monitor that merely overlaps at an edge. A test should pin down two cases. A full-screen window on a secondary monitor leaves IsFullScreen false. One covering the primary's bottom-right corner makes it true.